The RFC 2217 tests against pyserial's port manager are wordier than they need to be. The wrapper around the test server splits its output into a list of lines only so that tests can search them. Each network test file declares its own chrono literals and clock alias. Four-field line settings are assigned one field at a time at every use. Long comments wrap across several lines. I want these tests shorter and sharing what they have in common with the other serial tests, without losing any coverage or changing what they check.

Today TPyServer starts the Python server as a child process. A reader thread, ReadLines, keeps a partial buffer, cuts it at each newline and pushes the complete lines into lines_. WaitForLine scans lines_ from an index for a line containing the needle. LineCount gives tests a position to start a later search from, and the constructor takes the URL from Lines().front(). None of that bookkeeping is needed. The tests only ever ask whether some text has appeared after a certain point.

So I'll keep the raw output as one string, out_, that the reader thread appends to under the mutex, notifying the condition variable each time. WaitForLine becomes a find of the needle starting at a byte offset. The index-based mark becomes a byte-offset mark that returns the current output size. Semantics stay close: a needle without a newline can only match inside one line, as before. "CONNECT" still matches inside "DISCONNECT", exactly as the line search did. That is why the reopen check takes its mark only after DISCONNECT has been seen, and it still does. A mark is now just "everything written so far", so a match has to begin at or after it.

Startup needs care, because there are no complete-line guarantees any more. I'll wait for "rfc2217://", then for a newline, and take the text up to the first newline as the URL. This assumes the address is the server's first line, which is what Lines().front() assumed too. The second wait matters. Without it, the URL could be read while only part of it has arrived.

The duplicated scaffolding goes into the shared serial test support header. That means std::chrono_literals, already there, plus a Clock alias. This file and the other network test files drop their local copies, and they keep compiling because they include that header. I'll also add a small helper there that sets baud rate, byte size, parity and stop bits on a TDCB in one call. The settings test here uses it twice, and the scripted-peer tests can use it too. The header also picks up an arrival helper for pty-based tests. That is unrelated to this file, but it belongs to the same tidying.

AllBytes can be a single loop over 512 values taken modulo 256. That produces the same two runs of 0 to 255 followed by eight 0xFF bytes, so the data sent is byte-for-byte identical. I'll shorten the file header and other comments and drop the remarks that only restate the next line. The comment that explains why the port is reopened stays, because it says something the code does not.

Since this is a refactor of tests, the tests themselves are the check. The settings, lines and data test and the component sequence test should behave exactly as before when python3-serial is installed, and skip with the same message when it is not. The points to confirm are these: the URL still parses, the SETTINGS and LINES report lines are still found, and the mark-based waits still ignore earlier output. The CONNECT wait after reopening must not be satisfied by the first connection's report. The scripted-peer files should still build once their local chrono declarations are gone.